The manual pop operation on the cell stack, which walks back to the nearest null marker, is going away. The scoped group guard now covers every use, and protection is meant to be expressed only through it. The collector tests still protect cells by hand-pushing null markers and popping them. They need to express the same protection scenarios through group scopes, so they keep compiling and keep checking what they check today.

Today the two collector tests push a null marker with IncCellStack(nullptr), push the cells to protect, and call PopCellStack, which walks cellStackTop down until it consumes a null entry. The first test nests an inner group inside an outer one, pops only the inner group, collects, and expects the kept cell to stay in use and the lost cell to be reclaimed. The second holds a closure over a released kept frame, collects, checks that the frame's value survives, and then collects again after popping to see keptFrames become null. With PopCellStack deleted from cmemory and its inline definition, these calls no longer build.

I am rewriting each manual group as a CellGroup. Its constructor records the current cellStackTop and pushes the marker. Its destructor restores that base, so the effect matches popping to the marker. The inner group becomes a nested block that ends before m.gc(), which keeps the assertion that ending an inner group alone leaves the outer one protected. The outer group now ends when the test returns, replacing the trailing manual pop. In the second test the group scope has to close before the final gc, because that call is the one that must find the closure unreachable and free the frame. The assertions themselves do not change. The stack comments in the header and in stack.cpp also need to stop listing PopCellStack.